Extracting an archive whose entry names run very deep (tens of thousands of folder levels, close to the longest name a ZIP entry can hold) should not crash or misbehave. Such entries should fail cleanly once the system's path limit is reached. The rest of the archive should still extract normally, and nothing should be written outside the target folder. A malformed or hostile archive must not be able to take the extractor down.

Today the folder-making routine, Make(path, count), builds a key from the first count parts and returns early if it is in made_. Otherwise it calls itself with count - 1 before asking sink_.MakeFolder for the current depth. That is one stack frame per path part. A name made of "a/" repeated until it nears 65000 bytes has over thirty thousand parts, so the recursion can run out of stack before any folder call fails at the system's path limit. I want to keep the semantics: the early exit when the full folder is already known, since that is usually the previous entry's folder. Folders are made top-down. A failed folder is not remembered, so a later entry below it retries. I will turn this into a loop that rebuilds the key prefix depth by depth, skips known prefixes, calls MakeFolder per depth and returns false on the first failure.

The test needs a name of that depth for a file and a folder entry, plus a normal entry. It checks that both deep entries fail, that the normal file is written, that only "t" exists beside the target, and that the target holds just "a" and ok.txt with the right contents. This pins down both the absence of a crash and that partial deep folders stay inside the target.